The main window always opens at its default place, size and zoom, so users must rearrange it and reset the zoom every time the program starts. The window should come back where it was, at the same size and zoom, including after it was closed while maximised.

Today ExitInstance only calls SaveStdProfileSettings, which writes the recent-file list, and CreateFrameAndView builds the frame and view with nothing restored. I will load a stored placement from hive_ in CreateFrameAndView and apply the zoom before the frame is created, so the first drawing is already at the right scale. I will set the geometry only after the view exists, in a private RestorePlacement, which takes the WindowPlacement type through a forward declaration in the header. ExitInstance will then call a public SavePlacement that writes the position, size and ui::ZoomPercent.

Several edge cases need care. A maximised or full-screen window has to store normalGeometry, not the spread-out size. The restored size should never go below minimumSizeHint. The window should move only if the wanted rectangle still intersects some screen's available geometry, since a monitor may have been unplugged. When the hive cannot be written, which was already reported at start, SavePlacement just returns false. Tests should check a save and load round trip, the size after maximising, and an off-screen position that is ignored.